Watch mode mishandles output folders and page names that contain non-ASCII characters. When it checks or recreates the output folder, or builds the page's file name from the line name and train number, the UTF-8 text is not reliably read as UTF-8. This is most likely to fail on a platform whose narrow strings use a local code page. Its status lines and error messages can also come out garbled when they contain such characters. Watch should handle UTF-8 paths and print UTF-8 text the same way the rest of the tool does, so that users with accented folder or line names can use it.

Today `cartella_ancora_pronta` passes the `uscita` string straight to `std::filesystem::exists`, `is_symlink` and `create_directories`. The page path in `ricostruisci` is built by wrapping `p.uscita` in `std::filesystem::path`, joining the result of `nome_pagina_watch`, and calling `.string()`. Each of these relies on the narrow-string conversion of `std::filesystem::path`. Where that conversion uses a local code page rather than UTF-8, an accented folder or line name becomes a different path. Converting back with `.string()` can mangle the name or throw. The status line in `riga` and the final error message go through `fprintf`, which writes the raw bytes. On a console that does not expect UTF-8 they probably show as junk.

Other parts of the project are moving to a shared pair of helpers, `percorso_da_utf8` and `utf8_del_percorso`, and to `scrivi_flusso` for stream output. `cartella_valida`, `cartella_uscita_pronta`, `scenari_in` and `disegna_compilato` all change this way. I want watch to use the same helpers rather than add its own conversion, so every command treats paths and console text identically. I convert `uscita` once into a local path and use it for all three filesystem calls. I join the folder and the page name as two converted paths and turn the result back into UTF-8 for `scrivi_file_atomico`. The "cannot create" message still uses the original `uscita` string, so the user sees exactly what they typed.

The `riga` lambda used to call `fflush` after `fprintf`. Watch status lines must appear at once, so I need to confirm that `scrivi_flusso` flushes, or otherwise keeps that timing. I also check how it behaves when `stato` is not stderr. Building the line by string concatenation, with `std::to_string` for `numero`, gives the same text as the old format string. The symlink check stays as before: a dangling link still counts as present and is not recreated.

A test should run watch with an output folder whose name has non-ASCII characters, and with a line name that has them too. It should check that the page file is written under the exact expected name in that folder. It should delete the folder between rebuilds and check that the folder is recreated under the same name. It should also check that the status line and an error message carry the characters intact.